The value bound to each input is kept on the label widgets themselves, as properties that the page and chart code read back. The displayed caption and the stored value can drift apart. A test also cannot say "this input has this value" without going through a particular label. I want one model that owns every input's value, its origin (file or built-in) and its edited flag. The labels should only display that model. The game-page tests should ask the model, by input name or chart slot, instead of reading widget properties, and should still pass.

Today the game-page tests check bindings through `ui::slotValue(label)` and, in the panel tests, `ui::slotEdited(label)`. Both come from `ui/SlotState.h` and read state that `showBinding` stashed on the `ClickableLabel` with `setSlotValue` and `setSlotBuiltIn`. So the label is the record of truth. To simulate "the file lacks Kick2", the test reaches into `form.pageValues.inputs`, removes an entry, and calls `setPageValues` and `renderGamePage` by hand. The data lives in two places, the page values and the labels, and rendering is what copies one into the other.

That is the root problem. Nothing stops a label from showing one caption while its property holds another value. The edited flag also only exists while a label happens to carry it. I am moving the values into a binding store keyed by input name. Each entry holds the value, its origin and whether it was edited. `show` then takes a `Binding` and only paints caption, device mark, tooltip and accessible description. I considered leaving the properties and just adding a store beside them, but that keeps two copies to reconcile. Making the widgets pure views removes the question entirely.

Painting now happens inside a `QSignalBlocker`. Setting text or tooltip therefore cannot feed back into the model as if it were an edit. A chart slot with no panel open gets an empty look through `showEmpty`: no caption, no mark, no tooltip, but still the group name and the how-to-bind hint for screen readers.

In this test file I drop the `SlotState.h` include. Lookups on a page entry become `f.store().value(name)`, either by literal input name or via `ui::tag(label)` when I only hold the widget. Chart slots go through the fixture's `f.value(slot)`, which probably resolves the slot's input name and asks the store. The "input the file lacks" case becomes: load the store with a reader that returns no value for any input, then `bindings::renderSlots(f.form, f.store())`. That empties the file for every input, not just Kick2. The assertions still hold because Kick2 should come back as its built-in `JOY2_BUTTON2`, with "built-in" in the tooltip, a device mark, and "joystick 2 button 2" in the accessible description.

The panel fixture gains an `edited(slot)` helper that reads `find(...)->edited` from the store. It dereferences the result without a check, so a slot whose input is missing from the store would crash rather than fail cleanly. That is acceptable only because every chart slot should have an entry. The real-hardware page test switches to the store the same way, including the Ski Champ axis checks.

What the tests must keep pinning down is behaviour, not storage. A key capture writes the new key in front of the existing joystick binding, as in `KEY_G,JOY1_BUTTON1`, and the caption follows. The Ski Champ X axis refuses a key, keeps `JOY1_XAXIS`, and accepts a mouse sweep as `MOUSE_XAXIS,JOY1_XAXIS`. Walk touches only page entries, leaving chart slot 15 at `KEY_F,JOY1_BUTTON4`. Restore brings back the release's keys and keeps the joysticks. Closing and reopening forgets unsaved page edits. On the panel side, the tests check that a file-less open leaves slot 0 unedited and that restore marks it edited. All of these should now be stated against the store, while the label assertions (text, tooltip, mark, description) confirm that the view still matches.